When JPEG encoding fails, the user only sees "JPEG error #N", a bare libjpeg message number that tells them nothing. The error should carry libjpeg's readable description of what went wrong, so a failed thumbnail or export can be understood and reported.

Today Encode installs our libjpeg error manager into f.error, and on the longjmp path it copies f.error.pub.msg_code into the frame's message_code before destroying the compressor. EncodeJpeg then builds an Error from FormatMessage("JPEG error #%d", ...) with that number. The only thing kept is the code. The readable text that libjpeg can format from its message table and parameters is lost, so the user gets a meaningless number.

The project probably already has a LibjpegError that builds an exception from the error manager, likely used on the decode side. Throwing LibjpegError(frame.error) gives the encoder the same messages. That also makes the copied message_code field, and the assignment in the setjmp branch, unnecessary. frame.error lives in the frame, so it is still readable after jpeg_destroy_compress. Still, I need to check that LibjpegError reads only the error manager's own fields and not the destroyed cinfo. The throw stays outside the setjmp frame, after the unique_ptr owners take the buffers. A test should force an encode failure, for example with invalid dimensions, and check that the thrown message is libjpeg's text and not "JPEG error #".